When the panel comes up beside the canvas, which is meant to keep the focus, some window managers still hand the focus to the panel or one of its dialogs. xfwm4, for example, treats an ordinary raise as a request for focus for every window except the last one it placed. The panel and its open dialogs should come to the top of the stacking order while the focus stays on the canvas.

Today RaiseWithoutFocus simply calls gdk_window_raise on the widget's window. Under xfwm4 that raise can be read as a request for the focus, so a quiet show of the panel takes the focus away from the canvas. EWMH has a request for this case: a _NET_RESTACK_WINDOW client message with source indication 2, the pager source, is carried out as asked and gives no focus. I am adding RestackOnTopOn beside SetTransientForOn. It sends that message to the root window with no sibling and detail Above, flushes, and returns true. It sends it only when the window manager lists the atom in _NET_SUPPORTED, because a window manager that lacks the request would just drop it and leave the window unraised. It returns false when the atom is absent, when the property cannot be read, or when the display or window is null. It frees the property data in every case.

When the restack is not available, the caller skips the raise for transient windows, since the window manager already keeps those above their owner, and falls back to the plain raise for the rest. ShowPanel now raises its dialogs through RaiseWithoutFocus and syncs the toolkit display afterward, so the canvas's focus reclaim arrives after the panel is up. A test should check that with _NET_RESTACK_WINDOW supported the client message goes to the root window with fields 2, None and Above and no focus change follows. It should also check that without the atom the function returns false and sends nothing.